If the system's rich-edit library that provides the password field cannot be loaded, the program still starts and opens its main window without a password field, and nothing tells the user why. It should instead refuse to start, show no window, and explain in an error message naming the application and the missing library. It should then exit with a failure code. Tests also need to be able to check this path without a real message box appearing. They need to name a library that does not exist and capture the text the user would have seen.

Right now Session's constructor builds the path to msftedit.dll in the system folder. It gets the folder from GetSystemDirectoryW, appends the name with lstrcatW, and only tries to load if the length leaves 16 characters of room. The result goes into richEdit_, but nobody ever asks whether it is null. wWinMain then constructs the session, makes the main window, shows it and runs the loop regardless. So a failed load silently produces a window with no password field.

I want the library name passed into Session, with a default constant for msftedit.dll, so a test can hand it a name that cannot load. That changes the path building. Joining the folder and the name into a std::wstring removes the fixed-size concatenation and the guessed margin. The only check left is that GetSystemDirectoryW returned a length above zero and below MAX_PATH. Loading still happens from the system folder only, never from a bare name, so the search path does not come into it. Session gets a Ready accessor that reports whether richEdit_ is set.

The start-up sequence moves out of wWinMain into RunProgram, which takes the module, the library name and an optional report callback. When the session is not ready, it builds the message from the application title, widened, and the library name. It then calls report if one was given, or otherwise shows an error MessageBoxW. It returns 1 without creating a window. Otherwise it shows the main window and returns RunMessageLoop's result. MissingLibraryText is exposed on its own so a test can compare the captured text exactly. The renames from Form1/Form2 to MainWindow/AboutWindow mean RegisterClass calls and includes change here too. Tests should pin down three things for a bogus library name: RunProgram returns 1, report is called once with that exact text, and no window is made.